The command-line `export` verb rejects `--type webp` with a usage error, even though WebP is now one of the export types elsewhere in the tool. Users who want icons from a library written as WebP pictures cannot do it from the command line. `export` should accept `webp` alongside bmp, jpg, gif, tif, png, ico and icl. Its help and error text should list it too.

`ExportType` maps the `--type` string to an export index. It walks indices from 0 up to and including `ZS_EXPORT_ICL` and compares each against `ZsGetExportExt(i)`. Anything numbered after ICL can never match. WebP is probably appended after ICL so existing indices stay stable, and that makes it unreachable, so `options.nType` stays -1 and the user gets the usage message. I could add a webp special case, but bounding the loop by `ZS_EXPORT_COUNT` is simpler. The core export paths now validate through `ZsGetExportExt` rather than a fixed upper bound, so bounding by the count lines up with them, and any later type works without touching this loop again.

ICL stays valid here, unlike in `export-images`, because this verb writes from a library and can produce one icon library. The `--each` check against `ZS_EXPORT_ICO` is unaffected. Two strings need the new name: the usage message and the verb's help line. A test should check three things: `--type webp` resolves to the WebP index, `icl` and `ico` still resolve, and an unknown extension still returns -1 and the usage error.